Reading CMYK JPEGs gives wrong colours wherever black ink is used. Areas with black ink come out too light instead of darker in every channel. Half black alone should read as mid grey. Half black over cyan should read as a darkened cyan. This matters so CMYK scans and prints display correctly.

The readsGreyAndCmyk test already checks a CMYK file: pure cyan reads as qRgb(0, 255, 255), pure red as qRgb(255, 0, 0), and the mean difference against QImage's decode stays under 2.0. That file probably uses no black ink, so it never tests how the K channel is treated. With Adobe-style inverted CMYK, as libjpeg writes it, the K value has to scale each of R, G and B down. The current conversion probably ignores K or applies it with the wrong polarity, so black-ink areas come out wrong. I'll look at the CMYK-to-RGB path in JpegCodec::read and fold K into every channel the same way it handles the inverted C, M and Y.

I'll add a small fixture, cmyk-black.jpg, under the codecs test data directory. The left half has half black alone and the right half has half black plus cyan. The test should pin that pixel (2, 4) reads near qRgb(127, 127, 127) and pixel (13, 4) reads near qRgb(0, 127, 127). That shows black darkens every channel, and that cyan still zeroes red. The existing near() tolerance should absorb JPEG rounding. The earlier cyan and red checks must keep passing, which guards against the fix double-applying K when K is zero.